The control panel always puts the module-check and grid buttons on a row of their own, below the window buttons. With one more window button coming (factions), the last row of window buttons is left partly empty and the panel grows by a row. The two buttons should continue the same four-per-row flow right after the window buttons.

Right now the Form2 constructor places the window buttons four per row, in the order of `windows`, and moves to a new row after every fourth button and after the last one. Then it puts `cmdCheckModule` and `cmdTableGrid` at columns 0 and 1 of the next row. So whenever the number of windows is not a multiple of four, the last window row has holes, and the check and grid buttons sit on a row below it anyway. A factions button is being wired in (the shell reaches it as `cmdChangeForm[4]`), which changes the window count and makes these gaps more likely.

Rather than special-casing where the two extra buttons go, I'll collect every button in one list: the window buttons in their given order, then `cmdCheckModule`, then `cmdTableGrid`. One loop lays them all out with the same wrap rule, and `row` still ends one past the last filled row, so the language row below follows as before. If `windows` is empty, the two buttons simply fill the first row. A test should check the grid cell of each button for a few window counts, including a count that is a multiple of four, where the check button starts a fresh row.